When the start sequence meets firmware that is too old, it always shows the error box and sends the device into its boot loader. Some callers need to learn that the firmware is too old without that happening, so the device stays as it is. The default behaviour should not change.

Today RunStartSequence invalidates the cache and sends its reports. Once a real 'V' answer comes back and FirmwareTooOld judges it too old, it shows TooOldMessage through ui.messageBox, calls JumpToBootLoader, sets result.tooOld and returns. A caller has no way to stop at "too old" without the box and the jump. So I am adding a trailing bool, jumpWhenTooOld, that defaults to true in the header. Existing callers then behave exactly as they do now. I am not adding a separate checking function, because that would copy the report sequence.

I am moving result.tooOld to before the branch so that it is set on both paths. When the flag is false the function returns right away, so version is probably the only field filled, and showVersion has probably already been called. The StartResult comment and the function's doc comment need updating to describe this. Tests should check that with the flag false a too-old answer sets tooOld but makes no messageBox call and sends no jump report. They should also check that the default path still does both, and that a lost report sets nothing.